The smoothness test checks idle speed only against the last posted result. That result's speed reflects one cylinder's own period, so it reads low when it is the cylinder without fuel. The idle-speed check should reflect the engine's typical speed across all results, not whichever cylinder happens to come last.

Right now SmoothnessFindsTheCylinderWithoutFuel asserts that SmoothRpm of results.back().WParam is within 40 of c.IdleRpm. Each posted result carries the speed computed from its own period. So when the last result belongs to the cylinder without fuel, its speed is noticeably lower and the check fails, or passes only by luck of ordering. The assertion depends on which cylinder ends the run, which has nothing to do with what the test means to check.

I want a statistic that ignores the one slow cylinder. I'll collect SmoothRpm of every result whose LParam is nonzero, presumably skipping entries with no cylinder attribution, and take the median with nth_element. The median is robust to the minority of low readings, while a mean would be dragged down by them. The earlier ASSERT_GT on results.size() exceeding 100 probably keeps the vector non-empty, though that assumes enough results have a nonzero LParam. The FirstRound checks and the stop/step sequence stay as they are.